The tyre-change window's header mixes Italian and English names. The handlers and widgets keep their Italian form names, but many accessors, private helpers and members are Italian too: targa, codCliente, idMontate, riempiTarghe, procedura and the like. The customer-vehicles window is being moved to English names in the same pass. The tyre-change window should follow, so the same concepts carry the same names in both: current plate, customer code, mounted and stored set ids. Behaviour must not change. The goal is only that the code is readable for people who don't read Italian and consistent across the two forms.

Right now TfrmCambioGomme exposes TargaCorrente, CodiceCliente, IdTrenoMontate and IdTrenoStock. It keeps state in m_targa, m_codCliente, m_idMontate, m_idStock, m_ultimaDigitata and m_autoEditMontate. Its private helpers carry Italian verbs such as riempiTarghe, scriviTarga, completa, dateMovimenti, nuovoTreno and procedura. TfrmVeicoliCliente is getting currentPlate, mountedSetId, storedSetId, newTyreSet, editTyreSet and printSetLabels. Leaving this form on the old names would split one vocabulary across two windows that deal with the same plates and tyre sets.

I'm aligning with those names rather than inventing new ones. The accessors become currentPlate, customerCode, mountedSetId and storedSetId. The members follow as m_plate, m_customerCode, m_mountedSetId, m_storedSetId, m_mountedBinder, m_customerBinder, m_plates and m_lastTyped. Parameters named targa become plate. One catch is stampaEtichette(int idTreno): it collides in meaning with the other form's printSetLabels(bool stock). Here stampaTreno(bool) maps to printSetLabels, and the int overload becomes printTyreSetLabels so both don't share one name. dateMovimenti's parameters get clearer names too (tyreSetId, mountedOn, removedOn).

I'm deliberately not renaming the public Italian-capitalised methods: ImpostaTarga, CaricaVeicolo, CaricaGomme, PulisciDati and the Aggiorna* ones. The same goes for the btn*Click handlers, the qry*/dt*/sp* datasets and the widget names. Those mirror the form's designer names and are probably referenced from other windows. The agenda calls ImpostaTarga, for instance. Renaming them widens the change with no gain in consistency, since the other form keeps its Caricaveicoli/CaricaGomme entry points too. User-visible strings such as the "Targa"/"Cliente" headers and the stored-procedure names stay Italian; they are data, not identifiers.

Other code has to follow. The constructor's connect to updateAssociaEnabled switches to updateAttachEnabled. The destructor deletes the renamed binders. buildUi points at m_plates. The anonymous-namespace helpers in the implementation (kTipoInvernali, tipoOpposto, testoData) and the local arrays in buildUi are renamed in step. The accessor rename also reaches anything outside the class that calls TargaCorrente, CodiceCliente or the IdTreno* accessors. That probably includes the agenda or a main window, and it still needs a grep. The m_autoEditMontate comment keeps its meaning under m_autoEditMounted.

Since this is a pure rename, the compiler catches most misses. What tests should still pin down is that behaviour holds. Loading a plate should expose the same currentPlate, customerCode and set ids as before, with -1 when no set is present. Plate completion should still pick the first plate beginning with the typed text. Enabling "associa" should still track the current row of qryGommeCompatibili. Any existing tests that call the old accessors will need updating to the new names.